After opening a contact clears the last waiting message, the tray icon always switches to "connected", even when every network is offline. It should show "connected" only when at least one network really is, and "offline" otherwise. While messages still wait, the message icon stays. Without this, the tray misleads users about their connection state.

In THostCore::OpenContact, after the messages that reached the window are deleted, the tray icon is set to 2 whenever FMessageList.Total() is zero, and to 3 otherwise. The network status is never looked at, so an offline user who reads his last message sees "connected". TNetworkMenus::DisconnectClick already works out whether any network is still connected, in a guarded loop over FCore->Network(i)->GetStatus() that logs failures. I move that check into the core as AnyNetworkConnected, so OpenContact and DisconnectClick share one rule and one way of handling a failing GetStatus. The tray index becomes 3 when messages wait, 2 when a network is connected, and 0 otherwise. It is still guarded by FParts.Tray.

The test in the receive-path suite runs the case twice, with the model offline and with it away. Away should count as connected, because only psOffline counts as disconnected. Each pass uses fresh contact IDs, so nothing is left over from the first pass. It queues two messages on contacts whose windows are closed and opens the first. Icon 3 must remain while one message still waits. Opening the second must give 0 for offline and 2 for away.